Several GUI test suites each build their own main window in an identical way: a temporary settings file, a silenced error callback, then showing the window. The accessibility reading tests carry a copy of this too. That setup should live in one place so the suites stop drifting apart.

Right now the Lecture fixture derives straight from ::testing::Test. It holds its own QTemporaryDir and a unique_ptr to TFDotavoB, and in SetUp it builds the window over a MagasinReglages at "r.conf" inside that folder, makes afficheErreur do nothing, and shows the window. Only after that does it activate the window and wait for it to become active. The window, apercu and commandes suites repeat almost the same lines. The only differences are the resize and processEvents calls, or whether messages get collected (commandes also collects informe's). I'm moving all of it into a shared essai::Fenetre fixture in commun/fenetre.h. That fixture provides f, chemin, messages, and probably the resize and show as well.

With that in place, Lecture derives from essai::Fenetre. Its SetUp calls Fenetre::SetUp() first and then keeps the parts that belong to this suite: activateWindow and the ASSERT_TRUE on qWaitForWindowActive. SetUpTestSuite still installs accessibility. The QTemporaryDir include is no longer needed here. One thing I need to check is whether the shared fixture records errors where this suite used to drop them, and whether the resize changes anything the accessibility tests read. The existing tests must still pass without changes.